A camera's page file, Destination.htm, is matched on exact case today, so a request spelled destination.htm or DESTINATION.HTM is refused. Browsers and links don't always keep the case. The page should answer to its name in any case, while other served names stay strict.

Today IsServableName accepts "Destination.htm" only in that exact spelling, and the camera test expects the lowercase "destination.htm" to be refused. That rule makes the camera page fail whenever a URL comes in with different case, such as the connection test's "/Doc$1/DESTINATION.HTM" request. I'll make only the page name compare without case. The picture and copy patterns such as qv_…jpg keep their case-sensitive checks: "QV_…jpg" and "…JPG" still have to be refused. A broad case-fold of every name would loosen those too, so I'm keeping it narrow.

In the test I'll take "destination.htm" out of the rejected names and add "destination.HTM" to the accepted set. In its place among the rejected names goes "Destination.html", which pins that only a case change is forgiven, not a different extension. On the connection side, the page should still be built into the file spelled "Destination.htm". There should be no lowercase twin, and the existing file should still be served when the template is missing. That path probably needs a look as well.